The main window's menus have no way to switch time-corrected gain on, to set the recording and acceptance evaluation levels, or to build a DAC curve. Today a DAC can only come from stored settings. Operators need these controls in the menus to draw slices through the DAC's gain and to classify indications. The menu-layout test must expect them.

The menu-layout test currently pins the second menu to just "&Gate maximum" and the third to "IR setup" and "Probe geometry…". The new features are a TCG toggle, an evaluation-levels dialog and DAC point editing, and they need menu entries. The natural places are a checkable "&TCG" beside gate maximum, and "&Evaluation levels…" after probe geometry in the setup menu. The DAC actions form a group of their own: adding a point at the gate peak, removing the last point, clearing, and editing points in a table. So I put them in a "&DAC" submenu under the fourth, readings menu rather than spreading them across the other menus.

For the test, I update the two exact lists. For the readings menu I do not pin the full list, since its other entries may change. Instead I search the actions for the text "&DAC", assert that it exists and has a submenu, and compare the submenu's four texts in order. The ellipsis uses \u2026, the same as probe geometry. Elsewhere, the readout tests cover TCG toggling of slices and persistence, and the DAC table dialog.